Channels whose pitch step exceeds one sample byte per frame never take the shuffled staging path, even on machines with AVX2, so they fall back to slower staging. The wide staging should also take steps up to two bytes per frame, speeding up higher-pitched playback.

Today stage_channel picks the shuffle path only when BYTE_SHUFFLE is present and step is at most SHUFFLE_MAX_STEP, which is 4096 (one byte per frame). That bound exists because 16 frames then lie within 16 bytes. With a step up to 8192, 8 frames still lie within 16 bytes. So the AVX2 staging can put one such 8-frame block in each 128-bit half of a vector, shuffle, and scale. I will add a second path to stage_shuffled_wide and stage_shuffled_loop_wide that takes steps above ONE_BYTE_STEP. I will also widen the test in stage_channel so WIDE_VECTORS allows steps up to WIDE_SHUFFLE_MAX_STEP. I am exposing both limits in this header so the two sides agree, and SHUFFLE_MAX_STEP will alias ONE_BYTE_STEP.

Frames stay staged in groups of 16, so the existing promise of up to 31 frames past `frames` still holds. The loop path has to wrap after each 8-frame block, not after each 16. A test should compare the vector output against the scalar output for steps just above 4096 and at exactly 8192. It should cover fractional positions near 0xFFF and short laid-out loops that wrap between the two halves.